Removing an attachment rewrites the whole message through GMime's serialiser, so untouched parts can change in their line endings, layout or bytes. The stored file should keep every byte it had except those of the removed part, so a saved message differs from its original only in what the user asked to remove.

Today MimeMessage::WriteTo serialises the whole message with GMime in the line endings of the first header. My plan is to copy the original file without the byte ranges of the removed parts, but only while every change is such a cut and the ranges can be located exactly and do not overlap. I then parse the result back and compare an outline of bodies and attachments with their types and names. If the outline differs, or the new file cannot be parsed, I fall back to the GMime serialiser. Sizes stay out of the outline, because GMime reads a part's last line break differently depending on the delimiter that follows it.

That last point affects this corpus test. In rubymail-japanese_attachment the body bytes do not change, but the close delimiter now ends the file with no line break after it. GMime then reads the CR before the delimiter as part of the body, so the fixture joins BodyGainsLineBreak. A new store test, removingKeepsEveryOtherByte, should pin down that removing a middle part, the last part or a part in a nested multipart keeps every other byte in mixed line endings.